The hostile test service can misbehave in many ways: junk before the real NCM, an over-long ean, truncated or Latin-1 answers, and more. It cannot, however, answer a query with a product whose ean differs from the one asked. That is a realistic failure, where the remote catalogue hands back some other product. Without it we cannot test that the client notices the mismatch instead of accepting the wrong product's data. The service should be able to reply with a caller-chosen ean whatever was queried, and the test helper that launches it should be able to ask for that.

Today `main` in the hostile service reads `--state-dir`, `--caso` and `--tamanho` in pairs and rejects any other option through `sair`. Each case then takes the sandbox rice product, edits it with `trocar`, and sends it with `resposta`. The "ean-longo" case already rewrites the ean, but always from the ean asked, so the answer still names the requested product. No case returns a product that is simply different. The value has to come from outside, because the test decides which foreign ean to expect.

I'll add a "ean-fixo" case next to "ean-longo" that calls `trocar(c, "ean", eanFixo)` and replies through the same `resposta` path. I'll also add an optional `--ean` option parsed into `eanFixo`. Making it a plain option, rather than a case name with the ean packed inside, keeps `caso` comparisons simple and matches how `--tamanho` works. The usage message and the header comment both need the new option, and the comment needs the new case too. If `--ean` is left out, `eanFixo` stays empty and the product gets an empty ean. That is probably harmless, since it is still a different product, but tests should pass the value on purpose.

On the Qt side, `ServicoHostil` only forwards the state directory, the case and the size. I'll give it a trailing `QStringList extras` with an empty default that is appended to the arguments, so existing callers don't change. A test should start the service with "ean-fixo" and some other ean, query a different ean, and check that the client refuses or reports the mismatch rather than storing the rice under the asked code. It is probably also worth checking that `pedidos.log` still records the request path.